Zooming the synced panes in with Ctrl++ does nothing on most keyboard layouts. On a US keyboard you have to press Ctrl+Shift+= to type it. Ctrl+- and Ctrl+0 already work. Ctrl++ should enlarge both panes' fonts together however the plus is typed.

In PaneSync::eventFilter, the modifiers are masked of KeypadModifier. Zoom in then requires the modifiers to be exactly ControlModifier together with Key_Plus or Key_Equal. Typing plus on most layouts needs Shift. Qt reports Key_Plus with Control and Shift both held, so `ctrl` is false and nothing happens. Ctrl+= only works by accident on layouts where = needs no Shift.

I'll add a separate control-plus-shift flag and accept it only for the zoom-in keys. I don't want to relax `ctrl` itself, because that would also let Ctrl+Shift+- and Ctrl+Shift+0 zoom. It might affect the scroll-key handling further down too, which needs a look. The flag still matches modifiers exactly, so Alt combinations stay excluded. The pane test should send Key_Plus with Control and Shift to the left pane and check that both panes reach size + 1.